Some standings-table column headers, such as "Contre" and "Matches", do not show in full: their words come out cut or ellipsised within their columns. Every word of every header should fit whole in its column, while the table still fits beside the match-day view.

Today the standings table's header labels (the QLabels named "Header") can end up too narrow for their text. A word like "Contre" or "Matches" is then clipped, or elided with an ellipsis, so the reader loses the caption. The likely cause is that the header widths follow the narrow data columns rather than their longest word. I would rather let the headers wrap at spaces, or adjust their font or width, than widen the columns. The table already has to stay within 710 by 560 beside the match-day view, and that bound must still hold.

The test should check every header child. No header text may contain U+2026. Then, splitting each text on spaces, every word's horizontalAdvance in the header's own font must be no wider than its contentsRect width. Checking words rather than whole lines allows wrapping while still catching a cut word. The existing size-hint limits stay in the same test, so the fix cannot simply grow the table.